When the registration card prints through the spooler, we only guess which job is ours. We note the user's newest job before printing and then look for a newer one afterwards. Another job by the same user, or a job that goes away quickly, can be mistaken for the card, so we may report a print that did not come out, or miss one that failed. The card's own job should be the one followed to its real fate. Tests also need a way to print to a given spooler queue without the dialog, and reset should clear that setting.

Today a spooler print paints straight onto the QPrinter, and Qt hands the job to the spooler without telling us its id. Before printing, we remember the user's newest job id in lastJob_. In end(), settleSpoolerJob asks spooler::newestJob and jobState to find and follow whatever job came next. That is only a guess. Any job the user sends at the same moment can be taken for ours. A job that has already left the queue reads as Missing. And Qt's submission path cannot tell us what the spooler actually refused.

I want to submit the job myself, so I know its id from the moment it is created. The sheets will be painted as a PDF into an in-memory QBuffer, held in spool_ in place of lastJob_. end() then passes that buffer to printing::sendAndFollow, which creates the job on the queue through the spooler module, sends the document, and follows that exact job. Keeping the PDF in memory avoids a temporary file we would have to clean up. The print-to-file path stays as it is. One rule must hold: when no page was in range, nothing is sent, not even a blank sheet, so an empty buffer must never reach the spooler.

For tests, setQueue names a queue to print to without the dialog, and an empty name brings the dialog back. queue() returns the queue that was set, or else the printer's. While a queue is set, toFile must answer false even if the printer is set up for PDF output, so that the spooler path really runs. reset() clears the queue too. Tests should put a fake module in place with spooler::setModule and check four things: the job goes to the named queue; a refused or failed fate raises PrintError; an empty page range sends nothing; and reset restores the dialog.